Two contrast tests each declare the same four face cases of a list entry: plain, hovered, checked, and checked and hovered. Each spells out its own "checked"/"hovered" columns. Keep that set in one place so the tests cannot drift apart and a new test reads the faces the same way.

Today tourRowTextReads_data declares two bool columns, "checked" and "hovered", and then adds four rows. It does so inline, and TestButtonLists::entryTextReads_data repeats those same lines word for word. The contrast helper header under the contrasttest namespace already holds shared pixel helpers such as Luminance. That makes it the natural home for a data-table helper. I'll add an inline function there that sets up the columns and the four named rows, and include QTest in that header so it can call addColumn and newRow. Both _data functions then reduce to a single call.

The column names and row names have to stay exactly as they are. The test bodies presumably fetch "checked" and "hovered" with QFETCH, and the row names appear in test output. The tour test carries a note that its list rows are uncheckable but the checked face is still read. That note moves to sit above the _data function instead of inside the row list. The existing tests, which still run all four rows, are the check.